The headless window system records only whether a window is invalid, not which part of it. Tests cannot tell whether a control repainted only what changed, for example just the moving flood strip, or the whole window. We need to be able to query the pending repaint area so partial invalidation can be checked.

Today `invalidate` ignores its rectangle argument and sets `invalid` to true. `isInvalid` is therefore the only thing a test can observe. The control now computes narrow areas, such as the band between the old and new flood edges, and asks for only those to be repainted. I want a test to pin that down, so the headless `Window` has to remember an area. I'll add an optional rectangle, where being empty means "the whole window". I prefer this to a bare rectangle because it keeps "whole window" distinct from any particular size, and the client rectangle can change after the invalidation.

The merge rules are as follows. A null area resets the optional to whole. The first area on a valid window stores that rectangle. Later areas are unioned as a bounding box, unless the window is already invalid as a whole, which must stay whole. `moveWindow` with repaint also resets it to whole. The query returns empty when the window is valid, the stored union if there is one, and otherwise `clientRect`. Paint probably already clears `invalid`, and I still need to check that. Tests should cover a single band, the union of two areas, a whole invalidation absorbing a later rectangle, and the empty result after a paint.